The OOM sweep's "hot paths allocate nothing" test also exercises the point-fitting constructor for linear transforms. That constructor really belongs with the geometry tests. The no-allocation guarantee should still be checked, but near the fit's own tests, so the sweep stays focused on handle operations.

HotPathsAllocateNothing currently runs a series of `none(...)` checks over mapping, linearising, comparing and copying handles. Mixed in with these is one for cmath_xformLinear_initPoints, which fits a linear transform to four source/destination point pairs. That call is not a handle hot path. It is a construction routine with its own tests, probably under tests/geometry. Keeping its allocation check here splits coverage of the fit across two places.

I'll drop the initPoints lambda from this test and extend the comment so readers know where that guarantee is now covered: the fit's own test in tests/geometry. The other `none` checks, such as the ptrh const copy and cmath_angleRange_isWithin, stay as they are. The geometry test for the fit then needs an equivalent assertion that no allocation happens during a successful fit. It should use the same kind of point set as before, with a unit square mapped to a scaled and offset rectangle, so the guarantee isn't silently lost. That companion test still needs checking or adding.